The load tables' cursors live inside the beam model. The editor reads them from there, and undo/redo and opening a project move them along with the data. So the distributed-loads and point-loads windows cannot keep their own place, and a whole-beam reset quietly puts the cursors back on row 1. I want the editor to stop owning cursors. Each table operation should act on the row the window says its cursor is on, and should tell the window where the cursor goes next. Undo should only move a cursor when the row it stood on no longer exists.

Today every distributed and point-load operation on BeamEditor works on "the row under the cursor". That row comes from DistributedCursorOf and PointLoadCursorOf, through the helpers RowAtCursor and PointLoadAtCursor, and confirmDistributedRow writes model.currentPoint before preparing the next row. stepDistributedRow and stepPointLoad move the cursor by a delta and return nothing. The cursor is therefore model state. The windows cannot hold one of their own, and an undo that restores the model drags the cursor back along with the loads. The tests show the cost: to reach a row they have to call stepDistributedRow(-100) first, and then step forward.

I will make the row an explicit argument. editDistributedRow, confirmDistributedRow, correctDistributedRows, placeDistributedRow, editPointLoad, confirmPointLoad, correctPointLoads and placePointLoad each take an int row, numbered from 1 as the windows number it. The editor holds that row to the table with a clamp to 1…kDistributedRows or 1…kPointRows. Row 0 of the distributed table holds the starting zeros, so it must never be edited. EditOutcome gets a row field naming where the cursor goes, with 0 meaning it stays. stepDistributedRow and stepPointLoad become pure: they take a row and a delta and return the held row, so the window stores the result.

I considered keeping currentPoint in the model and only reporting it out. I decided against it because undo would still move it, and that is exactly the complaint. Instead Workflow keeps a pair of load rows. projectOpened receives the rows to adopt. undo and redo snapshot the model before the step, and afterwards clamp a cursor to 1…NextDistributedRow or NextPointLoadRow only when that table's count or rows actually changed. NextDistributedRow and NextPointLoadRow become the single definition of "the row the cursor belongs on". Workflow now includes the load-table header for them instead of the project-file header. prepareDistributedRow takes the row too. The uniform-to-the-end proposal still applies when the row is 2 and its x is 0.

The edge cases follow from that. Confirming at a table that already reaches the beam's end keeps the cursor on the same row rather than running past the end. Confirming a point load at kMaxPointLoads leaves the cursor at the limit and should produce a note. Correct moves back one row, and a correct that brings the table down to one row lands on row 1. clearPointLoads sends the point cursor to row 1. Stepping below row 1 or past the last point row is held. startFresh no longer resets cursors, so its comment must stop promising that. The windows themselves still need a look to see that they feed their rows in and read outcome.row back.

Whatever sets up state for the parameterized undo cases has to change with the signatures. ConfirmRow can pass row 1 directly and no longer needs the stepping setup. CorrectRows passes NextDistributedRow of the model. PlaceRow uses row 2. The point-load cases use NextPointLoadRow or row 1. TheFirstDistributedRowStaysAtZero should check that stepping row 3 by -100 returns 1, and then edit row 1 explicitly.

I will add a test that walks the tables and pins each reported row. Correcting back from row 2 gives row 1. Confirming row 1 gives 2 and proposes x equal to the total length. After placing row 2 at half the length, confirming gives 3. Confirming a row 3 that has been set to the end stays at 3, and NextDistributedRow agrees. Correcting from 3 gives 2, leaves pointCount at 2, and NextDistributedRow stays 3. For point loads: clear gives 1, confirming 1 gives 2, confirming at the maximum stays there with one note, and the step functions hold at both ends.